The two process-spawning functions, the detached one and the watched one, each carry their own copy of the same three steps. Both resolve the program and build the argument array before forking. Both run the exec in the child and send the exec's errno back through a pipe. Both have the parent read that report. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared version of these steps with unchanged behaviour: same return codes, same errno reporting, same child handling.

Today spawn_detached and spawn_watched open with the same preparation. They reject an empty argv or an empty argv[0] with -1 and resolve the program through find_on_path when searchPath is set. They return -1 again if nothing is found, then build a null-terminated vector of char pointers into the argv strings. That all happens before fork, because only async-signal-safe calls are allowed in the child. Each then has an identical child tail: execv, capture errno, write it to the report pipe's write end, _exit(127). Each also has an identical parent loop: read the pipe retrying on EINTR, close it, and treat a full int-sized read as an exec failure. Nothing is wrong with any one copy. The problem is the duplication across the two functions.

I plan to pull these into three helpers in an anonymous namespace so they stay internal to the file. The first fills a small struct holding the resolved program string and the args vector, and returns false where the old code returned -1. The second is the child's exec-or-report, marked [[noreturn]] so the compiler knows neither call site falls through. The third is the parent's read, which returns the reported errno, or 0 when the pipe closed without a full report, and closes the fd. Returning the errno as an int lets both callers write "if (const int err = ...)" and keep their own follow-up: -3 and the errno out-parameter, plus the extra wait() in the watched case.

I considered one shared spawn routine with a flag for detached versus watched. The code argues against it. The detached path forks twice with setsid in the middle and has the intermediate process _exit. The watched path forks once, calls setsid in the child, and hands a wait lambda and callback back to the caller. Merging those control flows would hide real differences. The duplicated parts are exactly the leaf steps, so those are what I extract.

A few details need care. The struct keeps the program as its own std::string, and the args point into the caller's argv. Both outlive the fork, and the child only calls c_str() and data(), so it does no allocation. Using 0 as "no error" is sound because a failed execv always sets a nonzero errno. A short read was already treated as success, and it still is. In spawn_watched the pipe read used to happen before the wait lambda was defined and now happens after. Defining a lambda runs nothing, so the parent still blocks on the pipe before any waitpid. The close of report[1] in the parent stays before the read in both functions, which the read needs in order to see end-of-file on success.

Nothing outside this file calls the new helpers, and the public signatures of spawn_detached and spawn_watched stay the same. The UI test fixture has the same kind of copy: a stroke lambda in one test and an inlined copy in another. I'm lifting that into a fixture method alongside this cleanup.

Existing tests should pin down the contract. An empty argv or an unresolvable name gives -1. A nonexistent absolute path with searchPath false gives -3 with execErrno set to the exec's errno, probably ENOENT. A working program reports success. For the watched path, the exit callback receives the child's status. If a test for the failure path of spawn_watched is missing, I'd add one, since that branch also reaps the child.